The panel test only ever closes the panel with Escape, so the close control in its top corner is never exercised. A regression there would go unnoticed. The second close in the test should use that corner control instead of a second Escape. For that to be reliable, the virtual pointer's first press also has to be harmless, the same way its first key already is.

The test stores a `close` lambda that calls `driver().pressEscape()` and uses it for both closes: once after the first launch and once after the relaunch. Both paths only test Escape. I want the second close to click the panel's own close control instead. It sits near the top-right corner of `frame`, so I'll click at `frame.right() - 9, frame.top() + 9` with button 1. The failure message should name that control. With the second use gone, the lambda serves no purpose, so the first close calls `pressEscape()` directly.

The driver setup already sends a throwaway Left Shift press and release, because the first key after the virtual keyboard appears is not relied on. The pointer probably behaves the same way. Its first press may never reach an X window, and that would make my corner click fail intermittently. So during setup I'll spend one click on `screen.center()`, button 1, no Alt, which lands on the empty desktop, next to the key warm-up. The test has to pin down that the panel becomes invisible within `shortWaitMs` after that click. I'll check that the offset actually hits the control at the panel's current size.